The serial transmitter testbench generator and the receiver testbench generator each build the same pieces of HDL text in their own way: the bit and word clocks, the reset pulse, the waits for word-clock edges, the VHDL random-word loop, the width and bit-rate limits, the time unit and watchdog, and the check that a wrapper port exists with a given width. Because the copies can drift, a fix in one bench can be missed in the other. I want the transmitter bench to produce the same testbenches as now, from code shared with the receiver bench.

Right now `AddVerilog` and `AddVhdl` in the transmitter bench write their own clock process. In Verilog it is an `always` block that waits half of `ClkPs()`, toggles `t.clk`, counts `tb_edges`, and drives `t.clkWord` high when `(tb_edges - 1) % WordHalves()` is 0 and low when it equals `WordHalves() / 2`. VHDL has a `tb_clocks` process that does the same with a variable. Both languages then assert the optional reset, wait `kResetWords` rising word-clock edges, release it and wait two more. The receiver bench has almost the same clock and reset text; one difference is a start delay before the clocks run, in an `initial`/`forever` block. The duplication is the problem. Nothing is broken, but the two benches can drift apart.

I plan to put these fragments into one text helper that both benches include. It needs a clock generator taking language, the two clock names, the period, `WordHalves()` and an optional start time. It also needs a reset line for asserting or releasing (empty when there is no reset port), a wait for N rising edges, the VHDL `uniform` loop filling a vector bit by bit, and a timing setter. The timing setter sets the time unit to `1ps` and the watchdog to the budget, with ` ps` appended for VHDL only. The clock generator's output with no start time must stay the free-running `always` form, so the transmitter's timing does not change. The first argument to the random-bits call is probably an indent; I will check that it gives the same eight-space body as today.

The parameter check becomes two predicates. One covers the word width: at least 2, at most 16, and even under DDR. The other covers the bus: lines 1 to 64 and a bit rate strictly between 0 and 1e5. The bounds have to match exactly, including the strict inequalities on the rate, or a design that passes today would be turned away. The error text stays the same.

The port lambda here and the one in the lane bench do the same lookup, so I am moving it onto the design as `HasPort(name, width, wider)`. It returns false for an empty name. With `wider` it accepts any width at or above the given one; otherwise the width must match exactly. The lane bench's old test, equal or (wider and greater), is the same condition, so it can call this directly. The transmitter calls it without `wider`, so exact widths are still required, and an empty reset name still skips the reset check.

One text difference is possible. The comment about both clocks coming from one process was written here as a C++ comment, not in the emitted text. If the helper emits that comment itself, the transmitter's Verilog gains it, while the receiver bench adds it before its call. I can accept that, but I should decide deliberately, because a byte-for-byte comparison of generated benches would catch it.

Tests should compare the generated transmitter testbench, in Verilog and VHDL, with the text produced before. That covers clock toggling and word-clock phases, reset assert and release around `kResetWords` edges, the two extra edges before sending, the random word body, and the `1ps` unit and watchdog string. They should also cover the edges of the limits: width 1 and 17, odd width under DDR, zero lines and 65 lines, and rates of 0 and 1e5. For ports, the tests need an empty name, a port that is too narrow or too wide in exact mode, and a wider port accepted only when `wider` is set.